When several threads save the same property store concurrently, their writes can reach the message in a different order from the one in which they took their values. An older value can then overwrite a newer one, so the message ends up disagreeing with memory. Separately, a load or save that a Clear or a re-Attach overtakes can still bring the old message's values into the cleared or newly bound store, or write to the new message. Saves should never write over a later-taken value, and an overtaken load or save should fail and leave the store as the Clear or Attach left it.

Save takes the changed values under the value lock, clears changed_, and marks the indices in inFlight_. It then drops that lock and waits for messageLock_ to call WriteToMessage. Two saves can take their values in one order and acquire the message lock in the other, so the earlier-taken values land last. Load has a similar gap. It reads the message under messageLock_ and applies the values under valueLock_. A ClearHeld that runs between those two steps frees values_ and resets the tags, but Load then carries on with data from the old binding. A Save that spans a Clear would likewise write to whatever message is bound at the time.

My plan is to number each save with a counter, saves_, incremented under the value lock at the moment it takes values. I also keep writtenBySave_, which records per index the number of the save that last wrote it. When a save gets the message lock, it writes only the indices where no newer save has already written. I prefer this to serialising the whole of Save under one lock, because a save must not sit on the value lock while a slow message write runs. It is also more precise than comparing messageWrites_, which counts writes and does not record the order in which saves took their values.

For the binding problem I add binding_, which ClearHeld increments. ClearHeld also clears writtenBySave_. Load and Save capture binding_ before starting. Load returns E_FAIL if the value changed by the time it applies what it read. Save skips the write when the binding changed, and afterwards drops its indices, since the clear already removed them. One case needs care. If every index was superseded, the save writes nothing, yet it still counts as success and still bumps messageWrites_. I will test this with two saver threads setting one value in turn while a third thread reloads, and check that the last value survives. A second test holds a reload at GetProps while a close runs, and checks that no value is left behind afterwards.